When the noise suppressor fails on a frame, the denoiser drops the failure silently, and nobody can tell that frames went through undenoised. Callers need a way to see how many frames failed, so the capture session can report it. Denoisers should also be built with an explicitly chosen suppressor.

Today `Denoiser::process` calls `m_suppressor->process` on each whole frame and ignores what it returns. If the suppressor fails, `denoised` stays as it was zeroed by `fill(0.0f)`. The comment I plan to add says such frames blend the input with itself, so that still needs checking against the blend loop. In either case the failure leaves no trace. I want to count these frames in a member, `m_failed_frames`, and expose the count through a const `failed_frames()` accessor. A counter suits this better than logging per frame. It keeps `process` cheap, and the session code, which I am reworking to move logging out of the hot callbacks, can decide when to report it.

I am also dropping the two-argument constructor that quietly called `create_noise_suppressor()`. Every call site must then pass a suppressor, and those call sites need updating. The pass-through paths do not run the suppressor: the disabled path returns early, and a null suppressor passes samples through. So a test should check that the count stays at 0 on those paths and goes up by one for each frame on which a fake suppressor returns failure.